When a user commits a word whose unit also holds a longer word (one spanning more syllables) that ranks first there and scores above the committed word, learning from that commit must not treat the longer word as the rival. The comparison should be against the words that actually won at those positions, so the learned rules reflect what the user really corrected. This behaviour needs a test.

The learner compares the committed line against the winners the composer picks. A unit can hold candidates of different spans. Here L spans two syllables, ranks first in unit 1 and scores above X, yet loses because the closure W, Y, Z wins overall. If learning takes the unit's top-ranked word as what the user overrode, it would probably penalise L, or build rules around a span the user never saw chosen. That would be wrong: the user replaced Y, and Z follows it. I want a test in the LearnJob fixture with a line "wxy". W@0 also carries a rival WW of span two, so the case is symmetric. The test first asserts that plain findWinners gives "W@0 Y@1 Z@2", so the setup cannot drift unnoticed. Then it commits X at 1.

The test should fix the exact rule set: W/X and X/Z raised by 3.49, W/Y and Y/Z lowered by the same amount, and no rule mentioning L, WW or spans other than one. It should also check that nothing is logged under "generations". One learning pass should settle this, and I take a "generations" log entry to mean further passes were needed.